From Python, the bindings can only convert a precipitation table into year files. The same converter should also take daily mean temperature tables and streamflow (discharge) tables. Users want the same one-call conversion for those, with the same trace, strict and echo options. A discharge conversion must also take the routing step in hours.

Today ConvertPrecipitation is the only entry point into pcp::Convert. It resolves the folder with FolderArgument and wraps the conversion in Run with the label "MOLA_QX_P", I assume, plus pcp::kStopTexts. It fills a pcp::PcpRun with trace and strict flags. The converter now tells the three table kinds apart through run.kind. It picks the table's file name from the kind and words its missing-mark and negative-value warnings per kind, so the bindings only need to set that field. I'll add two functions that mirror ConvertPrecipitation. They use the labels "MOLA_QX_T" and "MOLA_QX_Q", set the kind to Temperature or Discharge, and leave the rest to Convert. I won't add one generic function with a kind argument, because that would make Python callers name an enum.

Discharge also needs routing_delta_t. It is an hour count, so I reject anything below 1 with a value_error before touching the folder. I still need to register both functions in the module definition. Tests should check three things. A routing_delta_t of 0 raises ValueError. A discharge table with -9999 days gives the per-station console lines instead of the missing-mark warning. A temperature table with -9999 still warns about degrees C.